The tracker simulator only behaves like the newer firmware, where writing AddrType resets the Address first. There is no way to run it as the older firmware line, which leaves the Address alone. Both behaviours need to be reproducible from the simulator's command line, so that testing covers both firmware lines.

The simulator's main builds TrackerSimulator::Options from a QCommandLineParser. It reads chatty, crlf, vendor, unpaced, silent and delay, and nothing else. Options is gaining an olderFirmware field, false by default. When it is false, the simulator resets the Address on an AddrType write if the type is OGN (to the CPU's address) or random (to a new one). That default is the newer firmware. To get the older behaviour by hand, I need a switch: a plain boolean option named "older", whose help text says what it changes, read with isSet into options.olderFirmware. It is a flag with no value, so, unlike delay, it needs no validation. The default stays the newer line, which matches the struct's default.

The tests run the simulator with an "older" column per row. I still need to check how that column reaches the simulator, either through this option or by setting the field directly. A test should show that with the option set, writing AddrType keeps the Address, and that without it the tool reports the Address as changed by the tracker.